tallix-report turns each relative LOGFILE into a path from the root and tidies it as text before opening it. That goes wrong in two ways. A path such as "lnk/../x", where lnk is a symbolic link to another folder, gets collapsed to "x" and opens the wrong file or none at all. And a log in a folder deeper than the system's path limit cannot be opened, even though the name the user typed works. Each LOGFILE should open exactly as the user gave it, and the reports should still name it from the root.

Right now AbsoluteLogPath joins current_dir and the log with std::filesystem and calls lexically_normal. RunCommand uses that result for two things: opening the file and naming it in the reports. Lexical normalisation is wrong wherever symlinks are involved, because ".." after a link leads to the parent of the link's target folder, not into the folder that holds the link. On top of that, a joined absolute path can be longer than the system's path limit when the relative name alone is short enough.

I want to keep the two uses apart. The title is still the full path from the root, but it is built by plain string joining: an absolute log, or an empty current_dir, gives back the log unchanged, and a '/' goes in only when current_dir does not already end with one. For opening, I use the name as given when the process really is sitting in current_dir. ReportCommandEnv gets a flag, opens_as_given, that main sets to true and that defaults to false, so tests and other callers with a made-up current_dir still open from that folder. The tempting alternative, canonicalising with fs::canonical, would resolve the links correctly but would still fail on deep paths, so I am not taking it.

Output-overlap checks via InputFileAt will then compare against the names as given, which probably needs a look. When titles differ from logs after loading, I set tables.LogFilePath and LogFilePaths to the titles. Tests should pin down that "lnk/../x" opens through the link, that titles are joined without tidying, that there is no doubled slash, and the case of an empty current_dir.